The msopck tests each repeat the same steps to read an attitude back from the new CK: convert UTC, convert to clock ticks for spacecraft -130, call ckgp_c, and compare matrices element by element. The quaternion test also never checks whether the toolkit signalled an error. Either test could drift from the other, and a toolkit failure could hide behind "not found". The failure-path table also has no case for a refused setup key. I want both lookups checked the same way, failures labelled with the record's time, and a refused key shown to fail with a message that names it.

Today the quaternion test and the Windows-attitude-lines test each convert a UTC string with et(), call sce2c_c for spacecraft -130, and then call ckgp_c with a zero tolerance. Each then loops over the nine elements with EXPECT_NEAR and appends the time and indices to every message. The lines test wraps ckgp_c in a SpiceErrorProbe and asserts it did not fail. The quaternion test has no probe, so a toolkit error there would only show as found being false, or as garbage, with no toolkit message.

I will pull the lookup into one helper, ckAttitude(instrument, utc, reference, cmat). It opens a SpiceErrorProbe, calls str2et_c directly, then sce2c_c with -130, then ckgp_c, and expects no failure, printing SpiceErrorProbe::shortMessage() when there is one. It returns true only when the probe stayed clean and found is true. The callers wrap it in ASSERT_TRUE, so a missing record or a toolkit error still stops the test before that record's matrices are compared. The error check inside the helper is an EXPECT, not an ASSERT, because a fatal gtest assertion in a non-void helper would not compile. The caller's ASSERT still stops the test. The pxform_c call in the quaternion test still uses et(utc); only the CK read moves into the helper.

The element comparison becomes expectNear(actual, expected, tolerance), which tags each failure with its element indices. Instead of putting the UTC into every message, each loop body starts with SCOPED_TRACE(utc), so every failure inside it, including ones from the helpers, carries the record's time. Splitting the single combined loop into three expectNear calls changes only the order in which failures are reported. I keep the tolerances exactly as they are: 1e-12 for the CK and for q2m_c, 1e-9 through the frame system, and 1e-5 for the angle-derived lines. Loosening or tightening any of them is not the point here.

One thing I considered was having the helper assert found itself and return void. But returning a bool and asserting at the call site keeps the early exit visible where it matters. It also avoids the gtest restriction on fatal assertions inside helpers that return values. I also keep cmatrix as the independent expected value, so the tests do not just compare the toolkit with itself.

The setup handling in msopck is being reworked. The checks for required values move into SetupKeys::requireValue, and kernel loading moves into loadKernel. The refuse list keeps MAXIMUM_VALID_INTERVAL but no longer lists SPLIT_INTERVALS. Nothing in the failure table exercises refuse at the moment. I will add a "refused key" case that appends MAXIMUM_VALID_INTERVAL = 60 and expects a non-zero exit, no kernel left behind, and output containing "MAXIMUM_VALID_INTERVAL is set". I still need to check that refuse's message actually uses that wording, because the case depends on it.

Both attitude tests should still read every record back, now with toolkit errors surfaced in the quaternion test too. The new case should show that a refused key is reported by name and leaves nothing on disk. The existing cases for unsupported data types, time types and missing kernels should still match their messages after the requireValue and loadKernel rework. If requireValue quotes its expected value differently from the old code, those expectations are the place it would show.